The command-line tests for the display station currently inherit whatever screen the test machine has. Refusals and page-file writing should be shown to work from a terminal with no screen at all. That is how an operator might run them, and it keeps the tests independent of the machine's display.

The ligneDeCommande test starts VELLOR_AFFICHAGE with a plain QProcess that inherits the system environment. If the machine running the tests has an X server or Wayland session, the program may quietly depend on it. Then the test never checks that argument refusals and writing the page's files happen before any window and without a display. The helper that launches real copies already builds such an environment inside lancerSansEcran. That logic blanks DISPLAY, drops WAYLAND_DISPLAY and QT_QPA_PLATFORM on Linux, and forces the offscreen platform on Windows, where Wine needs one.

Copying those lines into this test would leave two versions to keep in step. So I'm pulling them out into a free function, sansEcran, that edits a QProcessEnvironment. lancerSansEcran will call it, and here I'll apply it to the system environment before setProcessEnvironment. That means including processus.h. The exit codes and messages the test already checks must still hold under this bare environment.